When the target refuses a scroll request (for example, a forward-only cursor refusing an extended or absolute scroll), the driver still records the cursor as having moved. The application's current row and what the target returned for it should stay as they were, so later positioned operations and fetches remain consistent.

In both cursor_extended_scroll and cursor_scroll_at_target, the code calls remote_sql_fetch_scroll. If the result is not rc_ok, it stores the return code in *rc and returns true. By the time of that call, c.x->row_moves has probably already been incremented as part of starting the move, and nothing takes it back on the failure path. A refused scroll therefore looks like a row move, and whatever depends on row_moves treats the application's row as stale even though the target left the cursor where it stands.

My fix is to decrement row_moves on the refusal path in both functions, right before handing the error back. I prefer that to moving the increment after the call, because I don't want to disturb the success path or anything between the increment and the call. That this bookkeeping actually sits before the call needs a look. A test should issue a refused scroll on a forward-only statement and check that the previously fetched row's data and status are still readable afterwards.